The stop-signal self-pipe and the single-instance listening socket are both watched on the main event loop, even though they are almost never ready. Watch them without adding to the loop's work, keep their behaviour the same, and make sure a stop-signal watcher that fails is reported as inactive.

Today StopSignals puts a QSocketNotifier on the read end of its self-pipe. SingleInstance does the same for its listening socket. Each notifier adds a descriptor the main loop polls on every pass, yet these descriptors are seldom ready: signals come once, and later starts are rare. So I want to swap both for a QuietReadNotifier that watches the descriptor off the loop and emits activated back on it. The connections still go to readPipe and acceptPeers, while the header's forward declaration and member type change to QuietReadNotifier. With QSocketNotifier, a non-null notifier meant the watch was working. A watcher kept off the loop can probably fail to start. So isActive can no longer be inline: it moves to the source file and checks m_notifier->isValid() as well as the pointer.

The comments in the header and at the listen site should say why these two are watched off the loop. A test should pin down that a signal written to the pipe still reaches readPipe and emits the stop signal once. It should also check that a later start still reaches acceptPeers. The destructor closes the pipe ends, so I still need to check that the notifier, a child of this, stops watching before the descriptors close. I also need to look at what isValid reports when the watcher thread cannot be created.